The spreadsheet-info module test cannot produce a picture of the module for visual review or documentation. When the SUP_SCREENSHOT_DIR environment variable is set, the test should save an image of the module in its loaded state into that folder. Normal runs must stay unchanged.

Today itemRowsAndHistorySavedAsCsv in tst_SpreadsheetInfo loads the module, checks that cdsHistorico can locate the earlier NRCOLEPRECO with VRPRECUNIITM 4.25, and then goes on to the cancelled-save case. At that point the module holds its real data and no dialog has opened, so this is the moment to capture it. I am adding the same capture to the sibling dialog and module tests. When SUP_SCREENSHOT_DIR is set, the test creates the folder with QDir().mkpath, waits briefly with QTest::qWait(50) so pending paints finish, and saves module->grab() as spreadsheet-module.png. The save is wrapped in QVERIFY so a failed write fails the test instead of passing silently.

I keep this inline and guarded by the environment variable rather than writing a shared helper or a separate test. That matches the other tests, and CI runs without the variable skip it entirely. This file needs the QDir include. No new assertion is needed beyond the save succeeding.